When a job has to zip a large save file, or unzip one before a restore, the window shows only an activity bar. Cancel stays locked the whole time, so the operator cannot tell how far it has got and cannot stop it. Cancel is freed only while a reply from the host is overdue. A long zip or unzip should show its percentage in the job header. After it has run past a set time, Cancel should be offered the same way. If the operator confirms, the job stops and nothing is left that looks complete: no archive or partial files, and on a restore nothing uploaded or restored.

Right now the only thing that frees Cancel during a job is a reply awaited too long. TimerBarTimer enables it for `(!barWasEnabled && !locked) || replyOverdue_`. btnCancelClick tries stopOverdueJob and otherwise closes the window. A zip or unzip is local work with no reply pending, so it never counts as overdue, and Cancel stays locked however long it runs. zipProgress already moves the bar from bytes done over total. But every tick of TimerBarTimer also advances the bar as an activity indicator, so the two fight each other, and there is no percentage anywhere the operator would read it.

I want to follow the reply-overdue pattern instead of inventing a second mechanism. A batch starts when zipProgress sees ptTotalBytes while JobStage is jsZip or jsUnzip. From there a timer runs for ZipOverdueMs (10000 by default, adjustable so tests and the demo can shorten it). When it fires, a zipOverdue_ flag joins the condition that enables Cancel. btnCancelClick then tries stopLongZip after stopOverdueJob, before it falls back to close. Stopping means asking first, then asking the jobs to stop. The jobs throw a JobStopped exception and remove what they made. I don't want to reuse JobAborted, because that path treats the window as closing and shows nothing. This stop should leave the window open on the process page with Finish enabled, write one list line, and raise one box.

So connectToHost needs to clear any earlier stop request at the start of each run. It also needs to catch JobStopped, add "Job stopped while … ; no archive was written" in save mode or "…; nothing was uploaded or restored" in restore mode, and throw a runtime_error so a single box appears. While zipping, ptBytesDone turns the clamped byte ratio into a 0..100 percent. Only when that percent changes does it update the header to the stage title with the percent and size in kb. TimerBarTimer skips its activity tick while zipping_, so the bar shows bytes.

The batch end needs care. ptBatchEnd calls zipBatchEnds, but a job can also end by exception in mid-batch. So the Reset guard in btnFinishClick calls it too, so the timer and flags never outlive the job. The confirmation must default to No, since a stray Enter should not throw away a long zip. If the operator answers No, Cancel stays available and can be pressed again. The probe in the test exists for that: it allows two presses on the save and answers No, then Yes.

The test should pin down the following for the save. The exact question text, built with DurationText, and the second default button. More than one distinct percent seen, all below 100. No archive file and no partials in the temp folder. Only joblog.txt left in the run folder. The exact last list line, one exception box, still on tabProcess, and Finish enabled. It then rebuilds the archive with a long limit and runs a restore with ZipOverdueMs at 1, because unzipping is fast. For the restore it should check one box starting "Unzipping the save file has taken more than", some percent seen, no STOR or RSTLIB in the host log during the run, an empty run folder, and the matching last line.

A screenshot or demo scene that fakes a zip probably also wants ZipOverdueMs set to 0 and an event pump, so Cancel and the percentage header appear in it. I still need to check how the jobs side cleans up partial files when it stops.